The WebView tests ask the page for a value with `runJavaScript` and then wait for the answer. If the wait gives up first, the callback can still fire later. It would then write into locals of a stack frame that has already returned. In the banner test that value is the link position. Tests should stay well-defined when a reply comes late, or never comes.

Right now `BannerSiteHistoryFirstThenThePageGoes` declares a local `QPoint link` and passes `runJavaScript` a lambda that captures it by reference. It then waits with `TestKit::waitUntil` until the point is non-null. When the wait fails, `ASSERT_TRUE` returns from the test body, but the JavaScript callback is still queued. If it fires later, it writes through a dangling reference into a frame that no longer exists. The same pattern shows up in the `script`, `pageText`, `pageResults` and `evaluate` helpers elsewhere, so all of them need the same treatment.

The fix is to give the result storage a lifetime of its own. I'll put the point in a `std::make_shared<QPoint>()` and capture the `shared_ptr` by value in the callback. A late answer then writes into memory the callback itself keeps alive. The wait predicate can still capture by reference, because it only runs within the frame. Extending the page's lifetime or cancelling the script would be heavier, and the engine may not support cancelling anyway.

Here a null point still means "no answer yet", so I don't need an optional. The other helpers do get `std::optional<QVariant>`, because there an empty answer is a valid value. The click reads `*link`. A regression test would let the wait time out and then pump events, so a late reply fires after the frame has returned.